The program icon is only produced at 64 by 64 pixels. When the program is installed, docks and software centres that want a larger icon have to scale that small picture up, and it looks blurry. The icon writer should also produce 128 and 256 pixel versions of the same picture for the installed icon. These larger sizes do not need to be built into the program itself.

Right now `programIcon` makes a fixed 64 by 64 blank image and paints on it using hard-coded coordinates. The shell gradient runs from 0 to 64, and the other shapes are probably placed on the same 64 grid. I don't want to redraw every shape for each size. Instead I'll pass a size in, make a blank image of that size, and scale the painter by size / 64.0 before drawing. All the existing coordinates stay as they are, and each size gets the identical picture with antialiasing at full resolution. The pen width scales along with everything else, so the 1.5 outline stays in proportion.

`writeIcons` still writes qm764.png at 64, which is the file the program uses. The larger files go into a separate "program" subfolder, named qm764-128.png and qm764-256.png. That keeps them apart from the files built into the program. I'll create that folder with `QDir::mkpath` before writing, so a fresh output directory works. Whatever installs the icons probably needs to pick up the new files, and that is worth checking. A test could confirm that the two files exist at the right dimensions and that the 64 icon has not changed.